Exported movies are missing several things. A `.webm` destination is not accepted at all. The title, information text, rights text and chapter list never reach the written file. In some containers the last picture can drop out, because nothing says how long it stays on screen. FFmpeg's own log lines and encoder statistics end up mixed into our messages. Please add WebM output, carry the texts and chapters into the container, and make the final picture last until the movie ends. A `--dest` path that names a folder that does not exist yet, with no extension, should be treated as a folder.

The writer picks codecs by extension. `.mp4` and `.mov` get libx264, falling back to MPEG-4 Part 2. Anything else gets FFV1. Sound is AAC for `.mp4` and 16-bit PCM otherwise. The audio encoder's `sample_rate` and `time_base` are set straight from `f.sampleRate`, and swresample is set up with equal input and output rates. Because of that, `addSound` sizes its scratch frame to exactly the input count, and `finish` ignores its end argument. No metadata or chapters are written. Packets go out without durations, and libav logs at its default level.

WebM only carries VP8/VP9/AV1 with Vorbis/Opus, so I'll ask for libvpx-vp9 and libopus by name. I won't apply the usual fallback for WebM: an MPEG-4 or FFV1 stream would make a file WebM players reject, so a plain "no video encoder" is better. For VP9 I want constant-quality mode with `crf` and `bit_rate` 0, and a realtime deadline so encoding stays quick.

Opus is where the sample rate bites. It accepts only a fixed list of rates, and the handheld's 8192 Hz and 4096 Hz are not on it, so opening the encoder would fail. I'll pick an output rate from the codec's `supported_samplerates`. An exact match is kept. Otherwise I take the smallest rate above the input, so nothing is lost. If every rate is below, I take the highest one. A codec with no list keeps the input rate, so PCM behaves as before. Once input and output rates differ, the 1:1 frame count no longer holds. The scratch buffer must be sized from `swr_get_out_samples` plus a little slack, and I must write only what `swr_convert` actually produced. The resampler also keeps samples back, so `finish` has to flush it with null input before the FIFO's last drain. Otherwise the tail of the sound is cut off. Every `sample_rate` that still uses `format_.sampleRate` on the output side, including the one in `drainFifo`, has to follow the new rate.

For durations, a video frame's length is known only when the next one arrives. I'll keep a map from frame time to duration, filled in `addFrame`, and fill the last entry in `finish` from `end`. It falls back to 1 when `end` is not past the last frame. In `encode` I attach the duration when a video packet with that pts comes out, then erase the entry. This relies on the frame pts being the frame time in the codec time base, which probably holds but needs a look. The lookup has to happen before `av_packet_rescale_ts`.

Title, comment and copyright go into `fmt_->metadata`, skipping empty ones. libavformat has no public call for adding a chapter to an output context, so I'll grow `fmt_->chapters` myself with `av_realloc_array` and allocate each chapter with `av_mallocz`. The context frees them when it is freed. Chapters use a 1/100 time base. Each ends where the next begins, or at `durationHundredths` for the last one, and is clamped so it never ends before its start. All of this must happen before `avformat_write_header`. I'll also silence libav logging, since failures already come back as messages. `isMovieFile` needs `.webm`. Folder outputs are recognised by a trailing slash, an existing directory, or a path that does not exist and has no extension.

Tests should check several things. A WebM made from 8192 Hz sound should open, hold Opus at a supported rate, and keep its full length. Title and chapters should read back from ffprobe with the right bounds. The last video packet should carry a duration. `.webm` should count as a movie file. A `--dest` folder that does not exist yet should receive the converted file under its own name.